Every dialog builds its own CONFERMA/ANNULLA button pair by hand, repeating the same positioning, default/cancel flags and "set accepted, end dialog" logic. The note-search dialog is one of them. These pairs should come from one shared definition so they look and behave the same everywhere and stay easy to maintain.

In PNOTA_SRC a local `button` lambda creates two `core::TButton`s on row 3.2, at columns 9 and 24, each 48 by 16. The confirm button sets `accepted` to true, ends the dialog with `kit::IDOK` and is the default. The cancel button sets `accepted` to false, ends with `kit::IDCANCEL` and has `lCancel`. Other dialogs, such as AZI_COPY, askFolder and EXP_IPS, repeat the same pattern. Some use pixel units or a custom font, and some validate before confirming. I am replacing all of them with a shared `core::ConfirmRow` from `core/buttonrow.h`, which takes the row geometry and the result flag.

I use the shared helper rather than keeping a per-file lambda because the hand-written button pairs already differed from file to file. Here the cancel button resets `accepted`, which makes no difference because it starts false. The helper expresses spacing as `nGap` instead of an explicit second column. I still need to check that a gap of 42 puts ANNULLA where column 24 put it. A test should confirm that `accepted` is true only after CONFERMA, that the end codes are IDOK and IDCANCEL, that the default and cancel flags are kept, and that the buttons land where they did before.